The project has several separate XML escaping routines that disagree. The ebook XHTML serializer has a static text/attribute escaper. The DOCX writer has its own escapeXML with UTF-8 validation. The HTML page writer uses yet another set of HTML escape helpers. Each one treats quotes, control characters and malformed UTF-8 differently, so the same input can be cleaned one way in an EPUB and another way in a DOCX or HTML file. Other modules also reach into the XHTML serializer just to borrow its escaper. I want one escaping behaviour for all XML and HTML output, chosen per call only by which quotes must be escaped.

Right now XhtmlSerializer::AppendXmlText walks the text and escapes &, < and >. It escapes " only when its attribute flag is set. It drops control bytes below 0x20 other than tab, newline and carriage return, and it drops the three-byte sequences for U+FFFE and U+FFFF. Nothing else about UTF-8 is checked, so a stray continuation byte or an overlong sequence passes straight into the XHTML. The DOCX writer's escapeXML is stricter. It uses a class table plus utf8Length, which rejects overlongs, surrogates, code points above U+10FFFF and the two noncharacters. It replaces anything bad with U+FFFD and always escapes both " and '. The HTML page and body writers call AppendHtmlEscaped and AppendHtmlTextEscaped from the HTML escaping utility, and that is a third set of rules.

The real problem is the split itself. The EPUB builder and the XHTML rules include XhtmlSerializer.h only to call its static escaper. The DOCX relationship code calls escapeXML from the body writer. Any fix to one routine silently misses the others. I want one shared utility taking the output string, the text, and a quote mode: none for text content, double for attributes written with double quotes, and both for the DOCX paths, which escape ' as well today. That one parameter covers everything the current callers actually vary on. Keeping a boolean like AppendXmlText's would not express the DOCX need for '.

I'll move the escaping into a header of its own under utils rather than promoting one of the existing routines where it sits. The serializer is the wrong home for something the DOCX and HTML writers need, and escapeXML lives in a file that has nothing to do with ebooks. The UTF-8 validation from the DOCX version is the more careful base, so the shared helper should probably be built from that logic. I then delete AppendXmlText, its declaration in the header, escapeXML, utf8Length, kXmlClass and the array include. kReplacement stays in DocxBodyWriter, since other code there may still use it; I'll label it U+FFFD.

The subtle edge case is the link placeholders in XhtmlSerializer. kLinkStart and kLinkEnd are the bytes 0x01 and 0x02. They are only unambiguous because the escaper never lets such control bytes through from input text. The shared helper must keep that guarantee, whether it drops those bytes or replaces them, and I'll update the comment to name the new function. The comment-body handling also relies on the escaped text before it spaces out runs of dashes, and that should not change. For text nodes, comments and the page title I pass no quote escaping, matching the old false flag. For ids, src, alt, href, fragments and copied attributes I pass double quotes.

I also need to switch each caller's include and call: the EPUB builder's xml() helper, the XhtmlRules attribute copier, the HTML page head, the HTML body writer, the DOCX body runs and code lines, and relationshipTarget. Whether the HTML escaping utility is still used anywhere needs a look; if not, it can go.

The serializer test XmlTextDropsWhatXmlCannotHold tests a function that will no longer exist, so I'll drop it and write tests against the shared helper instead. Those tests should pin down the following. Each quote mode escapes exactly the quotes it names, and &, < and > are always escaped. Tab, newline and carriage return survive. 0x01 and 0x02 never appear in the output. U+FFFE, U+FFFF, surrogates, overlongs and truncated sequences never reach the output unchanged. Valid multi-byte text passes through untouched.